When the buffer count of a dataset is reduced below the number of records it currently holds, listeners are not told that the layout changed. Attached views keep showing rows that were dropped. Any change in record count caused by resizing should raise a layout-change event.

In TDataSet::SetBufferCount, the shrink branch runs when recordCount_ exceeds the new count. It drops rows above the active record first, then rows below, and that lowers recordCount_. Only after that, and after SetBufListSize and the bufferCount_ update, do I record oldRecordCount and arm the Finally guard that fires deLayoutChange. So the baseline is already the shrunken count. If GetNextRecords and GetPriorRecords then leave the count where the shrink put it, the guard sees no difference and stays silent, even though rows disappeared.

The fix is to take the snapshot and arm the guard before the shrink branch, right after the early-return path. That early return still produces no event. I keep the Finally guard instead of adding a separate explicit DataEvent call after the trimming. That way the event also fires if SetBufListSize or the refetch throws after rows were dropped. It also means a single comparison covers both shrinking and growing, and fires exactly once.

A test should open a dataset, scroll so the active record sits partway through the window, and then lower the buffer count below recordCount_. It should assert that deLayoutChange is delivered once. It should also check that calling with the same count raises no event.